The RotatingLog constructor and appendOrWarn are copied word for word into both platform log files, even though only append and canAppend really differ by platform. The shared behaviour should be defined once so the two copies cannot drift apart.

Each platform file currently defines the same RotatingLog constructor and the same appendOrWarn. That method returns early once silenced_ is set. Otherwise it calls append, and on the first failure it sets silenced_ and calls warn_, if one is present, with the path and the error text. Only append (the folder split uses rfind('/') in one file and find_last_of("/\\") in the other) and canAppend depend on the platform. I am removing the duplicated pair from both platform files and defining them once in shared code, the same way the comm layer is pulling parseWholeNumber, lastError and setLastError out of its per-platform files.

I prefer a shared source file over inline definitions in the header, which would expose the warn plumbing to every includer. The shared definitions must be compiled exactly once on every platform. Otherwise the build either fails to link or ends up with duplicate symbols, so the build lists still need a look. Tests should pin down three things: after the first failed append, warn_ is called exactly once; later calls stay silent; and a RotatingLog built with an empty warn does not crash when an append fails.